Any user can currently delete products from the product list, whatever their access level. Only an administrator should be allowed to. Anyone else should get an access-denied message before any other prompt, even when the list is empty, so non-admins cannot remove catalogue data.

The product list window inherits its delete verb unchanged from ListWindow, so no level check runs before the generic delete flow and its prompts. I want the product window to override the delete verb. When ui::IsAdminLevel() is false, it shows msg::kAdminNeeded titled msg::kAccessDenied as a critical box and returns. Otherwise it defers to ListWindow::VerbDelete(). I put the check in the product window rather than in ListWindow because other lists probably do not share the rule. Running the check first is deliberate, so a non-admin sees the refusal even on an empty list, before any "nothing selected" style message.

In this test fixture the addProduct helper only needs rewrapping to the project's line width. The fixture already exposes setLevel, which writes status-bar panel 4, and messages(), so the tests fit it. They should pin down three things. A non-admin gets only the refusal and the row survives. The same holds with no products at all. An admin still reaches the normal delete confirmation.